Nothing checks the change notifications a JSON document sends when nodes are removed, restored by undo, or replaced. Views and models rely on these before and after announcements, with the right parent and row range, to stay in step with the tree. I want that contract pinned down, so that a wrong order, a wrong range or a missing announcement is caught rather than quietly desyncing a view.

JsonDocument already exposes nodesAboutToBeRemoved, nodesRemoved, nodesAboutToBeInserted and nodesInserted, each carrying the parent node and first and last row. A model built on top probably maps them onto begin/end row calls, and those need exact pairs and inclusive bounds. I'll add one test that loads "[1, [2, 3], 4]" and records every signal as a string: the kind, the parent's normalizedPath(), and the range. A small factory lambda keeps the four connections from repeating the formatting code. Then I'll run three operations in a row. removeNodes(top, 1, 2) should announce "$ 1-2" before and after. Undo should give back the same rows as an insert, so the undo stack has to go through the same notifying path and not patch the tree silently.

The interesting case is replaceNode on the inner array at $[1] with a parsed "[5]". I expect it to come out as a swap of children under $[1]: rows 0-1 removed, then row 0-0 inserted. It should not be a replacement of row 1 under the root. I'll compare the whole log with one QCOMPARE, so order matters as well as content. If replacement actually behaves otherwise, I need to check replaceNode before fixing the expected list.